The detailed export listing parses every attempt's stored answers into a full JSON tree only to count how many answers there are, then throws the tree away. With many attempts and large answer texts, this wastes time and memory. The listing should report the same answer count: the number of elements for a JSON array, and 0 for anything else or for text that is not JSON. It should do this without building the tree.

Right now get_detailed_export copies column 11 into a string and calls json::parse on it. If the result is an array, it takes the array's size as answers_count. Then it moves the text into raw_answers. The parsed value is used for nothing but that size, so each row allocates and frees a whole tree. I want to count with the json::Reader pull reader instead. The new helper checks that the first non-space character is '[' and consumes it. It then walks the elements with seq_next, skipping each one with skip and counting it. Finally it requires seq_end and end, so trailing garbage still gives 0, as a failed parse does today.

Every failure returns 0, matching the old "parsed && is_array" rule. That covers an empty text, a non-array value, a truncated array, and a malformed element. Keeping only the text also fits the other export paths, which now hold answers_text and parse it only when the value is needed. The tests should cover a few cases. An empty array gives 0, and a nested array counts as one element. An object, a plain string, invalid JSON, and an array followed by trailing content all give 0. Whitespace around a valid array still counts correctly. raw_answers stays byte-for-byte the stored text.